When the game cannot load its pictures at start-up, it prints one vague message: palette.dat or grA.dat .. grG.dat is missing or not an 8-bit bitmap "in this folder". That is no longer accurate now that data files are also looked up in the installed data folders. Players need to be told which file failed, whether it was missing or unreadable, and where it was searched for.

Today LoadImageFile returns false with no message on every failure. It tries the name in the current directory and then beside the executable. InitDisplay only passes that false up, so the start-up can only guess at a cause. The fix is to have the loader record the name it was given when it fails, and to search the same data folders the music uses. That record has to be cleared at the top of InitDisplay. Otherwise a name left over from an earlier failure would be blamed. InitDisplay also runs again during restoration, and the reset must happen there too. I reset it right after g_displayCreated is set, before any picture is loaded.

I prefer the recorded name to reporting from inside the loader because LoadImageFile also serves TAB and RestoreSurfaces, where it should stay silent. The start-up then looks the name up again. If the lookup finds nothing, the file is missing, and the message lists the folders searched. If it finds a path, the file was present but is not a valid bitmap. If no name was recorded, the failure came from surface creation itself. A test should check all three messages. It should also check that the header comment no longer says the pictures come only from the current directory.